When a setting is written, the settings file keeps everything else and only backs itself up as settings.json.bak if it is damaged or not an object. If the key being written already holds a value of the other kind, it is silently overwritten and the original is lost. Examples are a quoted "2052" where a number is written, or a number where text is written. Such a file was not written by us, so it should be kept as a backup before it is replaced, like any other damaged file.

Right now SettingsStore::Write passes ReadForReplacing a check that only asks whether the stored root is an object. That covers unreadable and wrongly shaped files, but a value under `name` that our own readers would reject still counts as fine, and it is replaced without a trace. I want the check to look at the old member too. The file is acceptable only if the root is an object and the member is either absent (json::Member gives null) or reads back as the kind being written. For that I add a small ReadsAs<T> helper. It uses json::AsInt for int and json::AsString otherwise, so "the right kind" means exactly what ReadInt and ReadString would accept. A hand-rolled isInt/isString test could drift from what the readers accept, and this avoids that. It is also why 1.5 and an object such as {"id": 1} count as wrong for an int.

Only the member being written matters. A mismatched value under another key, like "skin": 7 while LANGUAGE is written, belongs to someone else's reader and must not trigger a backup. A missing key must not trigger one either. The header comment on WriteInt/WriteString needs the new condition, and the file needs <type_traits> for std::is_same_v. A table-driven test should cover both directions (string where an int is written, int where a string is written), plus the float and object cases, an unrelated key, a matching string, and an absent key. It should check whether the .bak exists, that it holds exactly the old content, and that the new value reads back.